A form's VBScript comes from outside. Today a context runs its code with no time bound, so a script that loops forever hangs the host. Every new context should get a default run-time limit, and a caller should be able to change it or turn it off. Waiting at a message or input box should not count against it.

At the moment VbsCreateContext builds the engine, calls InitEngine, and hands the context back. Nothing bounds how long global code or a VbsInvoke may run, so a runaway script blocks its caller with no way out. The engine's IActiveScript is probably able to give an IScriptRunLimits interface through QueryInterface. I plan to use that instead of running my own timer thread and interrupting the script, because the engine can stop the script with an ordinary script error, and it can leave out the time spent waiting on the user at a prompt. I'll read the current SCRIPTLIMITS with GetLimits, change only runTimeLimitMs, and write it back with SetLimits, so any other fields keep their values.

VbsSetTimeLimit returns 0 if GetScript is null, if the interface is missing, or if either call fails. In VbsCreateContext I treat that 0 as a failed creation, so no context exists without a watchdog. The header gets kVbsDefaultTimeLimitMs (5000) and the declaration. Passing 0 means no limit, and a new limit takes effect from the next entry. Tests should check three things. A tight loop is stopped after the limit with a script error. Setting the limit to 0 lets that loop run past the default. Time spent in MsgBox does not count. How the limit reaches the engine is settled here: through SetLimits on the engine's IScriptRunLimits.